Saving currently fails outright whenever any string picture shows a text longer than the save's text field can hold. A single long string picture is enough to make the whole save impossible. Instead, the save should succeed and store the longest leading part of that text that fits the field. The cut must never split a two-byte character or a text code from its parameter, so that the save loads again as ordinary text: no error box, and the picture still shown. Pictures loaded from files keep their current behaviour.

Before writing anything, PictureList::WriteSave checks every picture. It looks at shownText for string pictures and at fileName for the rest. If either is longer than kMaxSavedText it returns false, and nothing is saved. The limit is 65534 because the field is a 16-bit length that counts the terminating zero. A file name that long is a real error, since a cut name would point at a different file. A string picture's text is different: it is display text, and often built at runtime, so a prefix is a sensible thing to restore. I'll keep the early-out only for non-string pictures. For string pictures I'll write a trimmed view instead.

Cutting at exactly 65534 bytes is the obvious shortcut, but it can leave a lead byte without its trail byte. It can also leave a TextCode without its parameter, and the reader would then reject or misread the text. So I'll step through the text one unit at a time using TextUnitLength from the text code header. A unit is a whole character or a whole TextCode. I'll stop before the first unit that would pass the limit. Texts already within the limit come back untouched. The loop depends on TextUnitLength always returning at least one byte, and on it being correct at every offset the loop reaches. I should confirm both in text_code.h before relying on them.

The test should save several string pictures and read them back. A text of exactly 65534 bytes keeps all of them, and a 70000-byte text keeps 65534. A two-byte character that straddles the limit is dropped, leaving 65533 bytes. A colour TextCode straddling the limit is dropped whole. Two characters that end exactly at the limit are both kept. After loading, each picture should hold that prefix, should not be hidden, and no error box should appear.